When linsvm_fit runs a multi-model sweep with no cross-validation folds, its verbose start line still reads "(M on all examples, 0 on 0 folds)". That phrase is noise and suggests folds are in play when they are not. The line should mention the fold breakdown only when folds are actually used. The rest of the message should stay as it is.

The start line in linsvm_fit_entry has two forms. One is for a single-model run, which shows lambda. The other is for the batch path, which always prints the model count M*(F+1) followed by a parenthetical splitting it into M on all examples and M*F on F folds. When F is 0, the parenthetical comes out as "0 on 0 folds", which says nothing and misleads. The cause is just that the format string hard-codes that phrase with no condition on F.

I'd rather keep one format string than add a third Text branch that repeats the long tail of the message. So I'll put a %s where the parenthetical was and pass either a nested Text(...).text, built only when F > 0, or an empty string. The nested Text is a temporary that lives until the end of the full expression, so its .text pointer stays valid during the outer Text call. I'm assuming Text is printf-like and .text is a const char*, which is what the existing start_line.text usage suggests. The arguments that follow (N, d, steps, startstep+1, biasmult, start_state, threads) keep their order. A test should check the verbose line both with F = 0, where no parenthetical appears, and with F > 0, where the text is exactly as before.